The tightness window and its two protocol windows live in the app namespace and reach everything through the whole App object. They cannot be built or tested without constructing the entire application. They should sit with the other inspection areas and receive only the UI, the inspection state and the specific windows they actually open.

Right now TDichtheitForm derives from AppForm and takes an App&. It only uses that App to call app().prufProtokoll1().openFor(context) and app().prufProtokoll2().open(). The two protocol forms have the same dependency, and they use it only for app().pdfAnzeige().showDocument(...). So each form depends on the whole application just to find one or two sibling windows, and the header needs "app/appform.h".

I'll move these forms into namespace areas and derive them from inspection::InspectionForm, which takes core::Ui and inspection::Inspection. Each collaborator window becomes a constructor reference stored in a member. The protocol forms are only forward-declared in the Dichtheit header, and the PDF viewer only in the protocol headers, which keeps the includes light. I prefer plain references over passing a smaller service interface because each form needs only one or two concrete windows. App must construct these forms in dependency order, PDF viewer first, then the protocols, then Dichtheit, and that wiring still needs a look. The tests switch to areas:: qualified names. They should still pin down that each protocol button sets the right context and captions. They should also check that with no PDF viewer, both buttons show viewerMissingText once each and nothing is shown.